The messages window runs messages together or leaves blank gaps, depending on how each writer placed its line feeds. "\nCompiling..." followed by "Error: ...\n" and "\nCompilation completed...\n" does not come out as tidy lines. Each message should start a line of its own, with no stray blank lines, whatever feeds its writer put around it.

Today the message log treats the written texts as one stream. Lines() cuts the concatenated text at line feeds and drops empty lines, and the header says texts carry their own line feeds. So a message written without a leading feed joins onto the end of the previous one if that one had no trailing feed. The window shows the raw text, which is how "before\n\nCompiling Tank..." ends up with a blank line. The fix is to make the message, not the stream, the unit. I'll add a static CMessageLog::MessageLines that splits one text at line feeds, drops a trailing '\r' so CRLF works, and trims the empty lines before and after while keeping inner empty lines. Lines() then gathers every message's lines and still leaves out empty ones.

The window listener probably has to change too, so it joins message lines with a single feed. The test should pin down a leading feed, a trailing feed, doubled feeds inside a message, a message that is only "\n" and so adds nothing, the CRLF case in MessageLines with its kept inner blank line, and "\n\n" giving an empty result.